The `produce` command is fragile outside the happy path. An output path that is a link, a pipe, or runs through a file is only found after rendering, or gets overwritten. Killed runs leave partial files in the caches and next to the output. A damaged cached animation is never fetched again. Two productions in one home collide. Ctrl-C or SIGTERM leaves staged files behind. Failures, a malformed catalogue and a full disk are reported vaguely. I want each of these handled cleanly, reported plainly on standard error and in the log, and covered by tests.

Today the command's main-loop helper, `runMainUntil`, just runs the dispatch loop until the completion predicate holds or the timeout passes. Nothing lets a signal cut a production short. In the test fixture, `addDance` always zips a well-formed FBX built from the fixture humanoid, so no test can ask what happens when a cached archive is corrupt. All existing tests run the command in-process, which cannot show concurrency between two productions in one home or the effect of a real signal. I am extending the command with output checks, stale-file sweeping, a home-wide lock and stop handling. The tests in this file have to pin each of those down.

For the output, I want a check that changes nothing and runs before any rendering. The first test builds a folder with a regular file, a symlink to it and a FIFO. It asks for three outputs: the link, the pipe, and a path that goes through the regular file as if it were a folder. Each must exit 1 with its own message: "is a link, and korvane never replaces one.", "exists and is not a regular file.", "is not a folder." The test also asserts that no `scene.mp4` appears in the records cache, which proves the failure came before rendering. The link, the pipe and the file contents must survive, and nothing staged may be left in the output folder.

For stale files, I name staged copies with the owning process id. Startup can then remove those whose owner is dead and leave those of live processes alone. To get a dead pid I fork a child that exits and reap it. For a live one I use `getppid()`. The test seeds stale entries in each staging place (two in the records cache, one elsewhere): the output folder, the records cache, the videos folder, and an extraction folder under unzipped. It seeds one live partial as well, plus a stranger's temp file in the user's folder. In that folder only entries prefixed with the output's own name count as ours, so the stranger must stay. The run is made to fail fast with an unknown dance, which shows the sweep happens at startup, not at the end.

The damaged-animation test gives `addDance` an optional broken model. The first production fails with "The video production failed: ". After the same version is mended, the second run must succeed. That means a bad cached download gets discarded rather than trusted forever. A small unit test also covers pointing Mesa's shader cache into our caches, unless the user has set `MESA_SHADER_CACHE_DIR` themselves.

The process-level faults need a real child. I use a helper that launches the built program with an environment override, collects stderr as it arrives, and can wait for a progress line before sending a signal. With two productions in one home, the second must say it is waiting for the other. Each must print its own path and leave a whole video. For SIGINT and SIGTERM, the exit code must be 128 plus the signal, the message must say "nothing was saved", and there must be no output file, no staged leftovers and no library entry.

Last come error reporting. When the archive is deleted from storage, the cause after "its files could not be had (" must appear in both stderr and the log. A malformed catalogue document must be named while the production is still waiting, and SIGINT must then end the wait with 130. A full disk is simulated with a tiny tmpfs in a mount namespace, skipped where `unshare` is unavailable. It must say "No space left on device in" followed by the folder. The merge test's sound length probably needs adjusting so that the new check on sound duration still passes.